Cancelling an awaited asynchronous query (task.cancel(), a wait_for timeout) raises CancelledError in the awaiting coroutine at once, while the statement is still running on its worker. Code that goes on right after the cancellation can race a statement that has not yet been stopped and undone. A cancelled query should only report CancelledError, with any message passed to cancel(), once its statement has actually been stopped. Separately, the worker pool for asynchronous queries should stop starting far more threads than there are processors, and idle workers should not linger as long as they do now.

Today make_future gets a plain future from loop.create_future() and adds note_cancellation as a done callback, which raises the job's Cancellation flag when the future ends cancelled. asyncio's own cancel() marks the future cancelled immediately, so the awaiter wakes with CancelledError before the flag has even been seen by the worker. On the worker side, deliver skips a cancelled job entirely. Otherwise it posts set_result_unless_cancelled or set_exception_unless_cancelled through call_soon_threadsafe. So cancellation is reported first and carried out afterwards, and nothing ties the two together.

To reverse that order, cancel() itself has to behave differently. I'll build a subclass of asyncio.Future once, named QueryFuture, whose cancel(msg=None) raises the flag on the loop's thread and keeps the message in a slot next to a capsule holding the flag. The future stays pending and cancel returns True, or False if the future is already done. deliver then always posts one completion, passing the future, the value and a failed flag. On the loop thread that completion does nothing if the future is already done. If the flag is raised, it calls asyncio.Future.cancel on the future with the stored message. Otherwise it sets the result or the exception. For a cancelled job the value is None and nothing is read from the task. I considered keeping create_future and trying to intercept cancellation from a done callback, but by the time a callback runs the awaiter has already been woken, so overriding cancel is the only hook early enough.

There are several edge cases. Someone can still call asyncio.Future.cancel(fut) directly and bypass the override. note_cancellation stays for that case, so the statement still stops, and the completion sees the future is done and leaves it alone. A cancel can also land after the worker finished but before the completion runs. The completion checks the flag again and cancels anyway, even though the statement may have committed before the cancellation came; I'll say so in the comment rather than pretend otherwise. When cancel is called twice, only the first message is kept, because the message is written only while the flag is still down. Argument checking has to accept msg either positionally or by keyword and reject anything else. A closed loop still refuses the delivery, and that error is cleared as before.

The subclass is made with type() using __slots__ for the two attributes. I should check that the C-accelerated asyncio.Future accepts a slotted subclass and that constructing it with loop= works. make_future has to set both slots before the done callback is added.

For the pool, the fixed cap of 64 workers is excessive on small machines. Each task blocks on engine work, but more tasks than processors would only take turns, so a surplus task can wait in the queue. I'll bound the pool at twice hardware_concurrency, clamped between 4 and 64, computed once. I'll also cut kKeepAlive from ten seconds to two, which matches the two seconds the engine's own pool now uses.

Tests should show that after cancelling a task that awaits a long write, the CancelledError arrives only once the statement's effects are gone, so a follow-up read sees no partial data. They should cover the cancel return values before and after done, a msg given positionally and by keyword reaching the CancelledError, a wait_for timeout, a direct asyncio.Future.cancel call still stopping the statement, and a normal result or exception still coming through.